The room's gift handling answers the engine's catalogue questions as if no catalogue were ever loaded: no gift is ever top-priced, and every gift's counting word is "个". Gift events that neither come from nor go to the user also land in their gift statistics. Now that the room has a gift panel and can send gifts, answers should come from the loaded gift and world-gift catalogues, and the statistics should hold only the user's own gifts.

Today RoomGifts::IsTopPriced ignores its argument and returns false. GetGiftUnit always returns the default "个" from m_defaultUnit. Gift treats any event whose sender is not ownId as received, so third-party gifts are counted against the user. The data module owns two TGiftInfoManager instances, gGiftInfoManager and gWorldGiftInfoManager. I'll let the room hand RoomGifts const pointers to both, rather than copying catalogue data, so answers follow whatever is loaded later.

A gift is top-priced if either catalogue says so. For the unit, I check the gift catalogue first, then the world one. I skip an entry whose unitGbk is empty or equal to the default, so a real word in the world catalogue isn't shadowed. I fall back to "个" last. Either pointer may be null before the room wires them, which must mean "empty catalogue". The returned pointer now lives only as long as the catalogues and this object, and the header comment should say so. Gift must return early when neither sender nor receiver is ownId. Tests should cover null catalogues, lookup order, an empty-unit fallthrough, and that a foreign gift leaves the statistic unchanged.